The benchmark needs to time backup and restore of the whole store the way a user runs them: through the menu, the open-file dialog, and the message box that reports the result. Today, answering file dialogs and message boxes is only possible from the settings-dialog test helpers, so the benchmark cannot reuse it. These helpers should be shared by every tool that drives the program.

The settings-dialog driver header holds ChooseFile. It finds the system "#32770" open-file dialog of the process and writes the path into the file-name box, which is the combo at 0x47C or, failing that, the edit at 0x480. It then posts IDOK and waits for the dialog to close. It relies on SetText, and SetText, MessageBoxSeen, WaitForMessageBox and Answer all live in another header, alongside the add-form helpers. The benchmark wants to drive 备份配置文件 and 加载配置文件 from the menu. For that it needs ChooseFile, WaitForMessageBox and Answer, but it should not have to pull in the settings-dialog page helpers.

I will move ChooseFile, together with SetText and the message-box helpers, into the general window driver that already has WaitForVisibleWindow, TextOf and StaticTexts. The bodies stay as they are. This header's top comment no longer mentions file dialogs, and the settings-dialog code will probably need window_driver.h if it doesn't already include it. I also need to check that every caller of the moved helpers still compiles against the `wq` namespace, and that nothing ends up with duplicate definitions. The benchmark itself then uses these helpers and checks the text of the box that reports the result.